When some part of the program hits the same condition on every pass of a loop, the log takes the same message over and over with only the numbers changing. It is written to the log file and the debugger each time, so one such loop can fill the disk. The log should still show the first few occurrences in a row. Further repeats of the same message should be counted rather than written, and a single line giving how many were left out should follow once a different message arrives or the program exits.

Right now Log_Stamped_Line stamps the caller's text through Stamp_Line, then hands the finished line to Append_Log_Line and sys::Debugger_Output. Nothing is filtered or counted. Every call writes a line, so a loop that logs on each iteration makes the log grow for as long as the loop runs. The logger has no memory of what it wrote last, and that is the cause.

I'll keep this in the one function that every stamped message goes through, placed after Stamp_Line has built Out.szText and before anything is written. To decide whether two messages are "the same", I can't compare the raw text, because looping messages usually carry a counter, an index or a value that changes. So I'll compare a shape instead: the tag followed by the text, with every run of digits collapsed to a single '#'. The tag belongs in the shape so that, for example, an error and a warning with the same wording stay separate. I'm only collapsing digits and leaving other variable parts alone; that keeps the rule simple and predictable.

The state is the last shape, how many times in a row it has appeared (counting the first), and how many were suppressed. The first LOG_REPEATS_WRITTEN (5) occurrences are written, and after that each one only increments the suppressed count. When a message with a different shape comes in, I write the pending count first, so it lands right after the run it belongs to. That line is formatted as "<seconds> ... N more", and N gets thousands separators so large counts are readable. It goes to both the file and the debugger, the same way normal lines do. A run that is still in progress when the program ends also needs its count written, so I register an atexit handler once, through a function-local static, the first time a line is counted. That gives a single registration no matter which thread gets there first.

Lines may come from the saver's threads as well as the main one, so the shape, the counters and the flushing all sit under one mutex. I compute the shape before taking the lock so the string work stays outside it. The writer that runs under the lock is a separate _Locked variant, so the atexit path and the path through Count_Log_Line don't take the lock twice. One edge case: a run of exactly five writes everything and leaves nothing pending, so no "more" line appears. The count only grows from the sixth repeat on.

Reset_Error_Count needs to clear this state as well. Tests start each in a new folder and call it, and a shape left over from a previous test would otherwise swallow the first lines of the next one. The reset drops any pending count without writing it, which fits a fresh start.

Tests should check several things. Seven identical messages, then a different one, should give five written lines, a "... 2 more" line, then the new message. Messages that differ only in their numbers should count as repeats. The same words under different tags should not. A big count should print with commas, e.g. 1,234,567. After Reset_Error_Count, the first message should be written no matter what came before.